The ASC and TRC trace readers each define a file-local constant with the same name. Compiling both sources into one translation unit, as a unity or jumbo build probably does, then fails on a redefinition. The build should succeed that way, with parsing behaviour unchanged.

Both readers declare `constexpr int MaxWords = 96` inside an anonymous namespace. Each uses it as the size of the `std::string_view` array and as the limit it passes to `SplitWords`. An anonymous namespace only isolates names between translation units. If the two sources end up in the same one, both declarations land in the same unnamed namespace and collide. I want to give each constant a format-specific name, `AscMaxWords` and `TrcMaxWords`. The value stays 96 in both, so how many words each reader splits a line into does not change.

I could move a single shared constant into a common header instead. But the two limits are justified separately: one covers a CANFD line of 64 bytes with its surrounding fields, the other an FD record and its columns. Tying them together would couple formats that might diverge. Wrapping each file in its own named namespace would also work, but it touches much more than two identifiers. I also need to check the other file-local names, such as `StdIdWidth` and the `Asc*` flags, for clashes with other readers. A test should build the readers together and confirm that existing parse results stay identical.